The editor's toolkit-independent pieces live in the `views` namespace next to the wxWidgets windows. These are the value-edit model, the escape-edit model, the helper and host interfaces, the timer, `ViewPoint`/`ViewRect` and the text-offset helpers. This blurs which code needs a GUI toolkit and which does not. The plain models should sit with the other non-UI types, such as the CSS catalogue and the colour lists. Only the real windows should stay under `views`. The shared test fakes and the model and window tests still spell these types `views::...` and have to follow, or they will not build.

The shared test header in namespace `viewtest` holds the fakes that every value-edit test builds on. `FakeHost` implements `views::IValueEditHost`, `FakePicker` implements `views::IColourPicker`, and `FakeWindow` implements `views::IValueEditWindow`. The `Editor` struct wraps a `views::CCSSGridCtrlPropertyValueEditModel` over those fakes. Several override signatures name a `views::` type: `CCSSEscapeEditModel`, `ViewRect`, `ViewPoint`, `CParamTooltipCtrlModel`, `IValueHelper` and `CAutoCompleteListBoxModel`. `TextWidth` calls `views::ByteToCharOffset`. In the same header, `SortedDocumentColours`, `CssColorList` and `CssPropertyCatalog` are already written bare, because they belong to the non-UI layer.

The need comes from where the model types are being put. The edit models, interfaces and geometry types contain no wx code. They are the part that unit tests drive with fakes, and they belong with the catalogue and colour types rather than with the window classes. Once they leave `views`, every `views::` spelling of them in this header stops resolving. So the fakes' base classes, the override parameter types, the `ByteToCharOffset` call, the helper-kind `switch` cases and the `Editor` member and constructor default all need the bare names.

I could keep the tests compiling with using-declarations or a namespace alias in the test code. That would only hide the split the move is meant to show. It would also leave `views::` in files that should read as toolkit-free. Writing the names bare matches how the header already spells the catalogue and colour types. The window-side tests need care here. `CCSSGridCtrlPropertyValueEdit` and `CCSSGridCtrlPropertyCtrlColor` are real wx windows and stay `views::`. Only their model counterparts, such as `CCSSGridCtrlPropertyCtrlColorModel`, lose the prefix. The `using views::CCSSGridCtrlPropertyValueEditModel;` in the window test has to go, because that declaration would no longer name anything.

The `Editor` constructor default, `CCSSGridCtrlPropertyValueEditModel::kEditValue`, gets shorter. I will rewrap that parameter list so each parameter sits on its own line, which keeps it readable. The fakes do not change in substance. The caret and text fields, the seven-pixel character width and thirteen-pixel height, and the `{0, 40, 300, 58}` row rectangle all stay exactly as they are. So no test expectation moves: the positions `ValueEditCaret` computes from these numbers stay the same.

I also need to check for name clashes. Bare names resolve from inside `viewtest`. If `viewtest` or another visible namespace already declares something called `ViewPoint` or `IValueHelper`, lookup would change or become ambiguous, so I will search for that. The rest of the change touches the other test files: the timer and escape-edit tests, the match and caret tests, the key tests, and the window test's `TestGrid`. Each drops `views::` on the model types the same way. The production headers and sources that declare and use these types move as well. That includes the window classes, which will now refer across to the model layer. I still need to confirm that each one gets the includes it needs.

No new test is called for, because behaviour does not change. What should pin the change down is that the whole suite builds and passes unchanged: the `Words` and `Matches` outputs, the helper and tip positions, and the colour-list selections. The clearest check is that every file in the models-only test target builds with no `views::` reference left and no wx window header pulled in. The wx window tests should still find their `views::` windows.